The domain detail header is hard to use from the keyboard and with a screen reader. Measure Now and Export can only be reached by clicking. Their tooltips do not mention a shortcut. The Export and More buttons show only an icon, so a screen reader announces them without a useful name, and More has no tooltip. I want keyboard shortcuts for measuring the shown domain and for opening its export menu, even when a sub-page hides the header. Tooltips should show those shortcuts, every icon button should carry a spoken name, and Clear History and Delete Domain should look clearly destructive in a consistent way.

Today the header builds measure_, export_ and more_ and wires them for the mouse only. The Measure Now button's clicked signal calls store_.measure_now(domain_.id) through a lambda. Export pops up its menu on click, and its tooltip is the plain "Export domain history" text. The More button has an icon and nothing else. show_running only toggles measure_'s enabled state. Nothing outside the header can ask it to measure or to open the export menu. The main window's new Domain menu needs exactly those two entry points, so the header has to expose them.

I'm adding two public operations on the header. The first is measure_now(). The button's clicked signal goes to it, and the menu action reaches it through the detail view. It checks measure_->isEnabled() before calling the store. That way a shortcut pressed while a measurement is running is ignored in the same way a click on the disabled button is. Putting that check in the one method, rather than in the main window, keeps the running state owned by the header. The second is show_export_menu(), which pops the existing export_ menu and makes its first action active so arrow keys and Enter work at once. The menu has to open somewhere sensible. When export_ is visible, it opens below the button. On a sub-page the header is hidden, so it opens near the window's top right, offset by the menu's size hint width.

For discoverability, the tooltips should carry the shortcut. A shared helper in a new AppShortcuts unit formats "text (shortcut)". Measure Now's tooltip uses the first entry of the measure_now() list, since that action can have several bindings. Export's tooltip uses export_history(). The main window uses the same definitions for its actions, so the text and the binding cannot drift apart. Export gets an accessible name of "Export". More gets a "More" tooltip and an accessible name of "More actions", which matches what the sidebar's menu button gets. Both names are localized through L10n::text, like the tooltips.

The destructive menu entries currently build their own red icons with AppColors::red(). I'd rather have one call, SymbolIcons::mark_destructive, take the action and a symbol name, so that Clear History and Delete Domain are styled the same way as other destructive entries across the app. I still need to check in SymbolIcons what it applies beyond the icon. The actions are then created with text only. Archive keeps its neutral icon.

The URL label currently shows editable_url(domain.url_string). I'm switching it to show domain.url_string directly, and the include for that helper goes away. I still need to check whether any other caller of editable_url remains before deciding what happens to the helper itself. The tests that compare the header label will probably need updating to the stored string.

Tests should pin down the following:
- Triggering the main window's measure action calls the store for the shown domain.
- That action does nothing while a run is in progress.
- The export action opens the menu with its first action active, both with the header visible and on a sub-page.
- The two actions are disabled when no domain is selected.
- Tooltips include the shortcut text.
- The two destructive actions are marked through mark_destructive.

An accessibility walk over the window should find no control that a screen reader would announce without a name. That is what the unnamed_controls test helper is for.